Line wrapping in the sources does not match the project's agreed line length. Some calls and declarations, such as the `DecodeInto` signature and the `base64_Decoding` call, break early. Elsewhere lines run well past where others stop, and trailing comments in tests are misaligned. That makes reviews noisy, because every later edit picks up unrelated wrapping churn. I want the files brought to one consistent layout at the wider line length the formatter is meant to use, with no change in behaviour.

In this file the code works, but the layout is out of step with the rest of the project. `DecodeInto` puts `stopAt` on the second line of its signature even though it would fit on the first. The four-way OR of `kGroup[0..3]` lookups in the little-endian fast path is split across two lines. The call from `base64_Decoding` splits its size arguments at an early column. Other files show the same pattern: short functions like `ListOf` and `nvctx_215` spread over three lines, and conditions in `NVRecordBuilder::AddField` wrapped needlessly. A few lines also overshoot, such as the ternary in `ReferenceConvert` and the `all_of` check in `ShownDate`.

Rather than rewrapping by hand, I'll run the formatter across the touched files, so that everything settles on the same column limit. Probably the config already says what it should be and the code simply hasn't been reformatted since. Hand edits would drift again. A single mechanical pass keeps the change whitespace-only and easy to verify.

There are some things to watch. The formatter splits adjacent string literals like "\xA4\x80" "a" across lines. That is still compile-time concatenation and must stay the same. It also realigns trailing comments in the test table. Lambdas are either collapsed onto one line or moved onto a continuation line of their call, which does not change how they capture variables. Nothing about the `sextets`, `written + 4 <= outSize` or `stopAt` bounds in the decoder may move.

For verification, the existing tests should pass untouched. The formatter rerun in check mode should report nothing left to change. A diff that ignores whitespace should come out empty, apart from the split string literals.